The web page shows the task's mode without the work cycle that mode gives, and beside the results it shows only the status note. Notices the calculation raises about surprising figures never reach the page. Both should appear, so the person sees what the mode means and what to double-check.

StateJson now emits doorNotice and a "status" member that holds only s.statusNote(). The cycle in p.task.RabCoef is never sent, so the page can't show it next to the mode. The results object r, probably the computed figures already in scope, carries a notices list that is dropped entirely. I'll add a "taskCycle" string built from InputTextSingle(p.task.RabCoef), so it uses the same formatting as the input fields. I'll also replace "status" with a single "notices" text: the status note first (the cycle the task put back), then each result notice, joined by newlines.

One string rather than a JSON array keeps the page simple, but the newline has to be skipped when the status note is empty, so there's no leading blank line. The key rename means the page script must read "notices" instead of "status"; that still needs a look. A test should pin the taskCycle text, the order and separators of notices, and an empty string when there's neither a note nor any notices.